When a picture is pasted from the clipboard into an empty document and memory runs out partway through, the document can be left half-built. Instead, the paste should fail cleanly with the usual out-of-memory message. The document should stay empty and unmodified, and pasting should remain available so the user can try again.

Right now onEditPaste takes clipboardBitmap() and calls document_->pasteBitmap under a WaitCursor without guarding against std::bad_alloc. If the clipboard conversion or the picture record allocation throws, the exception escapes the handler. The document's image and bitmap may then hold partial state, and the user probably sees no proper message. I'll wrap both the clipboard read and the paste in one try block. On bad_alloc I'll clear document_->image and set document_->bitmap to nullptr. Then I'll call showMemoryShortage, which keeps the wording consistent with other memory failures, and return before setModified and updateAllViews. The "cannot paste" message still covers a null copy.

Real exhaustion is hard to reproduce in a test. So I'll call the allocationHook with an estimate of width × height × 7 bytes, covering the 24-bit rows plus the display raster. A test can install a hook that throws. The test should paste a small image into a new document and check several things: exactly the memory message appears, the bitmap is null, the image holds no picture, the document is not modified, and ID_EDIT_PASTE stays enabled.